When a Pocket Vault was changed elsewhere and its last edits were kept in a new copy, the user is only told in the activity log. If this happens as the program quits, nobody sees it. The next start should say where the copy went, once.

Today lockPocket records the "was changed elsewhere; its last changes were kept in a new copy" line only with recordActivity. A user who is watching the window can miss it. If the lock happens because the program is quitting, the notice is written while nothing is on screen, so the user never learns that a copy such as "P (unsaved changes 2).pocketvault" exists. I want the same text raised as an alert. For a lock during a session, setErrorMessage can show it right away. For LockReason::quit there is no window left, so I store the text in defaults under a new key, kKeptCopyNoticeKey, and the next start shows it. I am not adding a second message text. The stored text is exactly the one recorded, so the log and the alert match.

The startup side has to read that key, pass it to errorMessage(), and clear it so the notice appears only once. I still need to check that the startup path does this. The existing test, AfterAChangeElsewhereACopyLetsTheVaultLockAndAQuietLockWri…, should also pin it down. After the quiet lock, I reset the store and start a new one, and its errorMessage() should equal the notice. A second restart should give an empty errorMessage(). That proves the stored notice is cleared after the first start and does not come back on every launch.